When a borehole file is saved over one that another user or another group owns, the new file quietly ends up belonging to the saving user or their group. It also loses that group's permissions and its set-id bits. Users should get a warning naming what changed (owner, group, permissions, old and new). Messages about the backup should name the backup actually made, including one placed beside a file reached through a link.

Today take_owner_and_mode gives the new file the old file's owner, group and mode as far as the user may. Where the group cannot be kept, it clears the group permission bits, and the set-id bits stay only when both owner and group were kept. It reports only whether the group was kept, so the caller never learns that ownership or mode differ from before, and the save looks clean. I'll add an AccessChange record to the header holding the old and new uid, gid and mode, plus a changed flag. SafeFileWriter keeps it in m_accessChange and hands it out in SafeSaveResult::accessChange once the new file has taken the target's name. take_owner_and_mode fills it only when owner or group was not kept, and it re-reads the status after fchmod so the new mode is what the file really has. copy_to_backup passes a throwaway record. abandon must reset the member. I'm carrying raw numbers rather than text so the message layer can turn them into names and octal.

The writer also needs SafeSaveResult::backupPath. The caller currently builds the backup name as the file name plus ".backup", which is wrong when the file is a link and the backup lands beside its target. The NameTooLong message should also use this path. Tests should pin down that a save keeping everything reports no change, and that a lost group reports cleared group and set-id bits.